The results screen can only save a plain text report and print the screen itself. Users want to preview and print a proper report, and export it as a PDF. They also want to pick several saved case files and compare them side by side. Both need dialogs that tests can stand in for.

Today the Platform interface, which keeps Qt dialogs and the event loop away from screen code, offers messages, printer checks, a save-file dialog, set_busy and process_events. Nothing on it previews a document or asks for more than one existing file. The new report, PDF and compare buttons on OutPut need both. If OutPut opened QPrintPreviewDialog or QFileDialog itself, tests could not drive those paths without real modal dialogs.

I'm adding two pure virtuals. preview_document takes a title and a std::function that paints onto whatever QPrinter it is handed, because the preview dialog asks for paint again each time its settings change. Printing from the preview stays with the dialog. open_file_names returns a QStringList, and an empty list means the user cancelled, the same way next_file_name works. The header needs QStringList, <functional> and a forward-declared QPrinter. Every implementation has to add both methods. The desktop one runs QPrintPreviewDialog and getOpenFileNames. RecordingPlatform logs the preview titles, keeps the last painter, logs the open filters and returns next_open_names. Tests should check that the case filter is requested, that cancelling does nothing, and that the recorded painter can draw.